The screen tests park the pointer at one fixed spot once they are done with it. When the display runs at a raised text size, the main form grows and covers that spot, so the resting pointer sits over a window of this program. It then makes something hot or shows a sizing cursor in captures, and the tests fail. The pointer should rest on a point that no window of this program covers, on any display size or text scale.

Right now MovePointerAway just calls SetCursorPos on kPointerAway, a hard-coded 1270,790. That point was picked for the displays the tests ask for. Once the form is larger it can lie under the form, and the sizing pointer or a hot look then shows up in captures and in the idle-window watch. I'd rather not pick another fixed point. I'll compute one at call time instead. I take the virtual-screen bounds from GetSystemMetrics. I try the old point first, clamped inside the virtual screen with a 10-pixel inset, then the four corners, also inset. I keep the first candidate whose WindowFromPoint is not owned by the current process, with the desktop window or no window counting as free. If every candidate is covered, I fall back to the first one rather than failing.

The constant goes away, so its users must switch to the new function. This includes the header comment, and the idle-window test that moves to kPointerAway. The main-form view capture should call MovePointerAway too, instead of parking at the screen's bottom-right pixel, which may lie on the form's frame. The idle test's SetUp should move the pointer away again after the form is remade, since the form appearing can cover the spot where the pointer was parked.